The code uses a mix of layouts. Some small functions and switch cases are crammed onto one line, and one long condition with its statement runs past a readable width. I want one consistent style throughout, including the value test file, without changing behaviour, so the code is easier to read and diff.

In the test file, the helpers is_logic_zero and is_logic_one each fit on a single line. They check whether a value is ZERO_ROBUST or ZERO, and ONE_ROBUST or ONE. The same one-liner habit appears elsewhere. The header has is_zero_family and is_one_family. The mynot switch puts each case and its statement on one line. The key computation in insert_sorted packs case, assignment and break together, and it has a long if followed by key -= 1.0. Nothing here is wrong in behaviour. The problem is only the style.

I am choosing to break every function body and every case label onto its own lines rather than loosen the style rules. A single rule is easier to keep than exceptions for short bodies. I am keeping the logic exactly as it is, including the UNDEFINED case in mynot that has no return. The existing tests, such as ComplementSwapsTheFlavoursAndKeepsTheRest, should still pass unchanged. That is the check that nothing changed in meaning.